When the test binary runs with the race chaos mode enabled through the QUARN_RACE_CHAOS environment variable, the FrameWindow parker test installs its own race-point hook. That hook stays in place and silently disables chaos for every test after it. Chaos runs should keep their race points for the whole program.

The test AParkerThatMissesTheMoveTakesItsSlotBack already skips itself when QUARN_RACE_HOOKS is off. When hooks are built in, it drives a specific interleaving through static state (window, seen_by_mover) and a hook of its own. As the comment I want to leave in the test says, installing that hook replaces whatever the chaos mode put there, and it stays replaced for the rest of the program. So in a chaos run, every test after this one loses its random scheduling. I could try to save and restore the previous hook. But the test's deterministic ordering and chaos scheduling compete for the same race points anyway, so the simpler rule is that the race points belong to chaos when it is on.

I'll read QUARN_RACE_CHAOS with std::getenv, which needs <cstdlib>, and call GTEST_SKIP when the variable is set and non-empty. That matches how I assume the chaos mode itself is switched on, though that still needs a check against its actual parsing. An empty value should count as off, so the test still runs when the variable is present but blank. What a test should pin down is that a normal run still exercises this test, and that a chaos run reports it as skipped.